The replay flow's per-direction state mixes two jobs: holding filtered bytes, and tracking the peek window (how much has passed, how much has been shown, where the window ends, whether filtering is on). The window arithmetic, including its overflow saturation, is spread across several methods as raw fields, so it is hard to read, easy to get wrong, and cannot be tested on its own. I want that bookkeeping to live in one self-contained piece that can be tested directly, with replay behaviour staying exactly the same.

Today each Direction holds filtering_, passed_, shown_ and limit_ directly, plus a file-local saturatingSum that clamps to the uint64_t maximum so a filter asking to see "everything" does not wrap. startFiltering sets limit_ to passed_ plus peek. keep trims incoming bytes against shown_. next computes the window end after a gap as first.offset plus the remaining room (limit_ minus shown_). markShown raises shown_. passAndPeek advances passed_, pulls shown_ up to it when bytes pass that the filter never saw, recomputes limit_, and stops filtering when peek is zero or limit_ is not beyond shown_. Every rule about the window is written inline against these fields.

The problem is structural rather than a wrong result. The invariants (shown never moves backwards, limit is passed plus peek with saturation, filtering ends once the window is used up) are spread over five methods that also manage held_ and heldBytes_. I plan to move the four fields and the saturating sum into a small window object that Direction owns as window_, exposing start, stop, filtering, shown, limit, markShown, passAndPeek and a static sum. Direction keeps only the chunk storage and calls the window for every number. I prefer this to adding more helper functions inside Direction because a separate object can be tested without building chunks, streams or deliveries.

The edge cases must carry over exactly. passAndPeek on the window has to return false in the same situations as now: peek of zero, or a saturated limit that does not exceed shown. Saturation must survive in both places it is used, the limit at start and after a pass, and the gap-window end in next, which will call the static sum. markShown must stay monotonic, like the std::max it replaces. Stopping currently clears only the filtering flag and leaves passed_ and shown_ alone, so the window's stop should probably do the same; I need to check that when I write it.

One small difference follows: Direction::passAndPeek will now call discardBefore(window_.shown()) on every successful call, not only when passed overtook shown. Since shown only grows and discarding below an already-discarded point should be a no-op, this probably changes nothing, but I will confirm discardBefore is idempotent. The header needs the new member in place of the four fields, the numeric_limits include moves out with the saturation code, and the new type's declaration and implementation have to be added somewhere the build picks up.

Tests for the window alone should fix: start with a huge peek saturating instead of wrapping; markShown ignoring smaller offsets; passAndPeek raising shown to passed and returning false when peek is zero or the window is used up; and sum clamping at the maximum. Existing replay tests should pass unchanged, which is the real check that behaviour is preserved.